Short trails are being reported where there is really a stationary source: a plate star (one used in the astrometric solution) that is actually a blend of several faint stars. The stationary mask used by the trail search always skips plate stars, on the assumption that the search's point-source test will explain them. A blend, though, is elongated enough to look like a short trail and gets through. Plate stars whose own fit shows a single clean star should keep being left to the point-source test. Blended plate stars should be masked like any other source that sits still across frames.

Right now `stationary_mask` walks the detections of frame i. It skips any whose `detection_status` is 2, which are the plate stars. Every other detection gets masked if it lies within max(seeing, 3") of a reference star in `star_grid` or of a detection of another solved frame. The mask radius is that width divided by the mean pixel scale. The plate-star exemption is unconditional. The reasoning behind it was that the trail search's point-source test already rejects a trail fit that a single star explains, so masking plate stars was redundant. That holds only when the plate star really is one PSF. A blend of two or three faint stars is elongated. Point sources at the trail's centre and the detections on it may not beat the trail fit, and nothing else stops it. So it passes as a short trail.

I want to keep the exemption only when the detection's own PSF fit says "single star". The test I'll use is that `det.fitted` is set, `det.fwhm` is under 1.15 times the frame's expected FWHM, and `det.fit_rms` is under the detection stage's `max_fit_rms`. Anything else with status 2 falls through to the normal proximity check. A plate star nearly always matches the reference catalogue, so in practice a blend gets masked. I considered dropping the exemption entirely, but that would mask genuine single plate stars too. A real mover passing close to such a star would then be lost to the mask, when the point-source test could have handled it. Masking only the doubtful ones keeps the mask as small as possible.

The expected FWHM comes from the caller as `kFwhmPerSigma * holders[i].sigma`. That is the same PSF scale the trail search uses for the frame, so I need to include the constants header. `max_fit_rms` comes from `make_detection_params(settings)`, computed once outside the frame loop. That keeps the threshold identical to the one the detection stage applies and avoids a second copy. An unfitted plate star counts as not single and gets masked. That is the conservative choice. A plate star whose `fwhm` or `fit_rms` is NaN also fails the comparisons and is masked.

This goes with the search-side change where `fit_candidate` now takes the mask and rejects any trail whose fitted centre lands on a masked position. Before, the mask only pruned candidates; the fit could drift onto a blended star. For that, `masked` moves out of the candidate file's anonymous namespace into the shared header. The mask count reported in `timing.masked` will rise on crowded fields. That is expected and worth noting in the run log review.

A test should take a frame with a plate star made of two close, overlapping Gaussians. It should check that the detection is masked and that no trail is reported there. A plate star that is a single Gaussian must stay unmasked, with the point-source test still rejecting it. A non-plate detection near a reference star must still be masked. Each case should also be run with the detection's fit forced to fail.